Two things go wrong when the main window starts from its stored settings. First, stored geometry only keeps a window somewhat on screen. A size that would fit is not promised to survive, and the window, frame included, can still hang off an edge. Second, a settings file saved in UTF-16 with a declaration that says so is not read correctly. Its values, including non-ASCII text, must load without an error message or a set-aside copy. The next save must write UTF-8 under a UTF-8 declaration, so that the following start reads it cleanly too.

The clamping test today feeds three sets of attributes into the stored geometry: an enormous width and height, a far-off top and left, and a far-off position with a negative width and zero height. For each it checks only that the resulting geometry intersects the available screen and that its top lies between the screen's top and bottom. That proves the window is reachable. It says nothing about whether a reasonable size is kept, or whether the whole framed window is visible. A clamp that shrank every window, or one that left three quarters of it beyond the right edge, would pass.

I want each case to optionally carry the size it should keep, with an empty QSize meaning any size within the screen is fine, so the three old cases stay as they are. Then I add three cases with sizes that fit: a 500×300 window stored far off screen, a 400×350 window with a negative top and a left that pushes it toward the right, and a 700×700 window at 300,300 that would overflow the bottom. For these the test asserts that the geometry's size equals the stored size and that the available screen contains frameGeometry(). I check frameGeometry() rather than geometry() because the title bar and borders are what the user grabs. Checking the client rect alone would let the frame slip past the top. The failure message prints the framed rectangle, because a bare false is useless when a window manager adds decorations I did not predict.

This tightens behaviour elsewhere. A window that lies whole on screen is moved rather than just made reachable, so the design's top of 177 may shift up when the screen is short. The malformed-settings test therefore has to expect the smaller of 177 and the room left above the frame's height. The test that stores 800 wide probably needs to shrink to a size that fits, so the exact-size expectation still holds. The 700-tall case assumes a test screen large enough to fit it, which I should confirm for the platform the tests run on.

For the encoding, the settings reader needs to recognise UTF-16 by a byte order mark, or by a '<' spread over two bytes, and turn it into UTF-8 before parsing. Its own unit tests cover both byte orders, with and without a mark, and a surrogate pair. Here I test it end to end. I build the file by hand as FF FE plus little-endian code units, with a declaration naming UTF-16 and a NOTE attribute holding "Grüße", so the result does not hinge on Qt's encoder.

The subtle part is the save. If the writer kept the UTF-16 declaration and wrote UTF-8 bytes, or the reverse, the second start would misread the file and set it aside as a .bak with a message. So the test runs two starts in a loop. The first must show width 700 with no message; I resize to 690 and close so a save happens. The second must read 690, again with no message, and after each start no .bak may exist.

Finally the saved bytes must contain encoding="UTF-8", and the NOTE attribute in UTF-8 bytes (C3 BC, C3 9F). That shows both that the foreign attribute survives the save and that its non-ASCII characters are encoded correctly. Checking for the .bak needs QFileInfo::exists, so the file gains that include.